The command handler that forwards ribbon commands to the table editor decides for itself whether a document is shown. It compares the focused node's type against the editor's integer constants for template and table, then asks the editor whether it has a workbook. The line-drawing and line-clearing commands also pass their kind as a bare int. Now that the project window's document knows what is shown, the handler should rely on that single answer and pass typed kinds.

Today `editor()` finds the active project window, runs a local `showsDocument` helper that compares `focusedNodeType()` against `TEditCellDlg::TemplateNode` and `TEditCellDlg::TableNode`, and then checks `window->editor()->hasDocument()`. It returns the editor only when all three checks pass. The editor is being reworked around a `ProjectDocument` that knows the shown node and who may edit it, and those integer node constants are going away. The helper would then refer to things that no longer exist. Even if it compiled, it would duplicate knowledge that now belongs to the document.

I am replacing the test with a single call, `window->document().isShown()`, and dropping the anonymous namespace along with the helper. I am not keeping a node-kind check in the handler, such as calling a `hasDocument(kind)`-style predicate. That would rebuild the same split decision in a second place. Whether a template or table is actually loaded and visible is probably the document's call to make. For example, a node whose workbook cannot be read should presumably not count as shown, and the project window now has an unreadable notice for that case.

For the draw and clear loops, I am capturing `FormatCommands::DrawKind` and `ClearKind` directly instead of casting them to int. This assumes `drawLines` and `clearLines` now take the enum types, which I still need to confirm in the editor's header. A test should pin down that `editor()` returns null when no project window is active or nothing is shown. It should also check that a draw or clear action reaches the editor with the intended enum value.